ferry88sim has no way to print its usage text or its own version. Today `--help` and `-h` are refused as unknown options, and `--version` only sets the agent's version, so it always wants a value after it. A user wants `--help`/`-h` to print the usage text and exit. A bare `--version`, with no M.NN after it, should print the program's version and exit. Any existing use of `--version 2.07` or `--version=2.08` must keep setting the agent version.

Today parseSimOptions walks argv against the kOptions table. Anything not in the table fails with "unknown option", so `--help` and `-h` are refused. `--version` is a table row that takes a value and sets agentMinor. A bare `--version` at the end of argv probably fails for a missing value. Adding help and -h is easy: two value-less rows that set a new help flag, plus a showVersion flag in SimOptions. `--version` is harder, because the name already has a meaning. I don't want a second name for the program's version. So I treat `--version` as the program-version request only when no `=value` was given and it is either the last argument or followed by something starting with '-'. That check has to run before the table lookup. Otherwise `--version 2.07` and `--version=2.08` keep working as before. `--version two` still reaches the table and fails as a bad value.

After the loop, if help or showVersion is set, I return true before the image/blank/sample consistency checks. That way `--help` never fails just because the other options clash. The usage text gets the two new lines. The caller, probably main, still needs a look so that it actually prints the text and exits. The test should cover `--help` and `-h` on their own and in the middle of other options. It should also cover bare `--version`, `--version` followed by another option, both value forms setting agentMinor, and `--version two` being refused.